Instancing duplicate groups currently restructures the whole node tree before matching. Meshes that stay as they are, such as a mirrored part that is not a true copy, still get moved or split off from their nodes. Instancing should only touch the nodes of meshes that actually become instances. Kept members, and scenes whose groups contain no real copy, should keep their node tree exactly as it was.

Right now instantiateAll calls TVK_SCENE::isolateMeshes on the root before anything else. The single-group path is documented the same way, so every mesh gets a node of its own whatever the matching decides. A mirrored part has the original's vertex and face counts but is no copy, so it ends up in keptIds. Its node, together with any filler meshes it shared that node with, has still been rewritten by then. The fix is to isolate after matching, and only for the reference and the copies. Isolating per worker won't do, because the tree is shared and the workers run in parallel. So the workers only match and change nothing. The main thread then collects the meshes to isolate across all groups, isolates them once, and instances group by group.

The header comments for instantiateAll and the single-group function have to say this. A test should compare the tree text before and after, covering ids, names, parents, shown meshes and matrices. The kept member's node should be untouched even when it shows other meshes. With no copy in the group, nothing should change.